The IV sweep status text is hard-coded English and cannot be translated. This covers the plan summary, the running progress line, and the "done" and "cancelled" messages. The same holds elsewhere in the app, such as the graph labels and the reading statistics tips. The plural is built by adding an "s" after the number, and that rule does not carry over to other languages. Every user-visible string from the sweep session should go through Qt's translation system, with the singular and plural point counts kept as whole phrases a translator can render. A localised build needs this to show a consistent language.

Today IVSession builds all of its text with QStringLiteral. planText writes "%1 point%2" and appends an "s" when the count isn't one. It then adds " in %1 curves" and ", about %1". progress builds "curve %1/%2", "%1 left", "Sweeping " and an "about " prefix. end produces the cancelled messages ("kept %1 of %2 points", " (%1 of %2 curves)", "Sweep cancelled: ", "Cancelled: ", "Cancelled: %1/%2", "Cancelled"). It also produces the done messages ("Sweep done: %1 in %2", "Done: %1 in %2", "Done: %1", "Done"). None of these can be picked up by lupdate, so a translation file has nothing to offer for the session's messages.

IVSession probably isn't a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "IVSession", the same approach I'm taking for the free functions that build the reading statistics tips, which use the context "ReadingStats". A fixed context string keeps all of these entries grouped together in the translation file. That means including QCoreApplication.

The "point/points" suffix needs the most care. Gluing an "s" onto a number is an English rule. Doing the same with a translated suffix would not help a language that inflects differently. I'll write a small helper in the anonymous namespace that picks between two complete strings, "1 point" and "%1 points". Both planText and the done message in end already compute this same phrase, so they can share the helper. Qt's numerus translate form would handle languages with more than two plural forms. The helper's comment states the narrower goal of one form for a single point and one for many, which covers the current English. I'm keeping the two plain source strings for now, and the rest of the plurals ("%1 curves", "kept %1 of %2 points") stay as single strings.

Some pieces I deliberately leave untranslated. "%1/%2" as a count, the "%1%" percentage, the ", " joiner, the " (%1)" wrapper for the curve name and the ", " before shortEndNote are punctuation or formatting, not words. durationText and shortEndNote produce their own text, and whether that text is translatable still needs a separate look. plan.error is returned as it is, so whoever builds it is responsible for translating it. The fallback ordering in progress and end, from most detailed down to the shortest form that fits, stays exactly as it is. Only the strings inside each form change.

One thing to watch is that the translated fragments are still joined by concatenation. "Sweeping " plus count and "about " plus left fix the word order, and translators have to keep the trailing spaces. That is a known limitation I accept here rather than restructuring every message into full sentences with placeholders. Doing that would touch the fallback logic. The arg() chains stay in the same order, so the placeholder numbering doesn't change.

A test should check that, with no translator installed, the output is byte-for-byte what it was before. planText for a single point should give "1 point", and for several points "N points". A family plan should add " in N curves", and every plan should end with ", about …". The end() fallbacks should still give "Done" and "Cancelled" when only the shortest form fits. A done run with exactly one measured point should say "1 point", not "1 points". The IV graph, compliance indicator, statistics tips and main window messages are getting the same treatment alongside this, so the translation sources will need regenerating.